Some camera RAW files that the system's LibRaw declines still get passed to FreeImage's own RAW reader as a fallback. FreeImage bundles an older copy of LibRaw, and valgrind shows it reading uninitialised fields on such files. A RAW file the system decoder refuses should simply end as a plain load error rather than reach that reader. A fuzz-found DNG that triggers this should be covered by the refused-input tests.

In LoadSingle the format comes from detection, or failing that from the file name. It is rejected only when it is unknown or FreeImage can't read it. JPEG then goes to its own path, and TIFF and ICO have soundness guards. Everything else, FIF_RAW included, goes to FreeImage's generic loader. The comment says camera RAW files have already been tried with the system's LibRaw, so reaching here with FIF_RAW means that decoder already refused the file. Falling back hands the file to FreeImage's older embedded LibRaw, which valgrind catches reading uninitialised fields. I'll refuse FIF_RAW outright by throwing ELoadFailed, in the same style as the TIFF and ICO guards. I place the check before the JPEG branch, right after the support check, so no FreeImage RAW code runs at all. A guard that only validates the file, like TiffMetadataIsSound, doesn't fit here, because the flaw is in the reader itself and not in one malformed field we could check for.

With FIF_RAW no longer able to reach the later code, the exclusion of RAW from TakeOrientation is dead. I'll reduce that condition to the TIFF case and trim its comment to match. For tests, I'll add the fuzz DNG that LibRaw refuses to RefusedFindingTest, so it must end with ilError status. The fixture file itself needs adding.